Pressing F1 in the main window opens the About box, which says nothing about how to use the program. A user who presses F1 expects help on the chart: the time axis, adding channels, statistics, saving an image, mouse actions such as double-click, dragging and the wheel, the Passes window and the Ctrl+0 shortcut. F1 should open a help window with that text. Pressing F1 again should bring the same window to the front rather than open a second one.

Today the "helpAction" QAction has the QKeySequence::HelpContents shortcut and is connected to showInfo. So F1 only shows the about box, and the comment above it admits that the chart's help lives in the README. I will add a HelpWindow and a showHelp slot, and reconnect the action to showHelp. showHelp should follow the pattern the about box and the passes window already use. It keeps a QPointer member, m_help, creates the window on first use with WA_DeleteOnClose, and passes it to rememberPlace so its geometry is stored. It then shows, raises and activates the window. Because a QPointer clears itself when the window closes and is deleted, the next F1 builds a fresh one. While the window is open, F1 reuses it. The destructor also has to delete m_help, as it does with m_info. I will also add a public helpWindow() getter, next to infoBox(), so tests can reach the window.

The existing standardShortcuts test currently checks infoBox() after F1, and it has to change. It should verify that helpWindow() becomes visible. It should find the QTextBrowser named "helpText" and check that its plain text mentions each topic: "Time axis", "Add channel", "Statistics", "Save image", "double-click", "dragging", "mouse wheel", "Passes" and "Ctrl+0". Then it should reactivate the main window, press F1 again, and compare the pointer with the first one. That pins down the open-once behaviour before the Ctrl+Q check that ends the test.